The visible file list only holds names. It does not know which folder they came from or which mask filtered them. The main window needs real folder and file listing, with a drive chooser, a folder list and a filter chooser. For that, the file list should keep the folder and mask it was last listed with. It should also be usable wherever the ordered-names operations (swap, count, selection) are expected, alongside the hidden mirror list.

Today FileListBox is a QListView that holds its entries in a model. It offers setEntries, swapEntries, count and item-index selection, but it has no notion of folder or mask. The window is about to list real folders through syscalls and a filter chooser, so each file list has to remember where its entries came from. Only then can the window tell whether a list needs relisting when the folder changes. I add m_folder and m_mask, with "*.*" as the default mask, plus getters and setters.

I also add setListing, which replaces folder, mask and entries together and goes through setEntries, so a successful listing never leaves a stale mix. Listing itself stays in the window, as the header comment says. The box also takes on the OrderedNames interface so the move buttons can treat it and HiddenFileList alike, which means swapEntries, count and the item-index methods become overrides. Tests should check that setListing updates all three values and clears the selection, and that the mask defaults to "*.*".